After a loud passage has been limited and the release has long run out, the limiter should pass a quiet signal through untouched again, sample for sample, the same as before the loud passage. Today it does not: the gain stays a hair below 1 indefinitely, so quiet material after any burst is very slightly attenuated and never goes back to bit-exact passthrough. The gain should return to exactly 1 once the envelope has released, for any peak level.

follow_envelope runs envelope_step per sample, moving e toward the held window peak so that only the attack or release fraction of the gap remains. In floats that geometric approach stalls: once attack or release times the gap (e minus h) is below half a float step, h plus that term rounds back to e, and e sits a few dozen steps short of the held peak. When the held peak is the ceiling, the later division of the ceiling by the envelope comes out a hair under 1, and whatever at-rest shortcut relies on the envelope having settled never triggers again. The old test comment even claimed the envelope settles "exactly" on the ceiling, which is not true after a loud passage.

My fix goes after the loop. I take the last window value h. If one more step from the current envelope would not change it, the envelope has arrived, so I snap e to h. I do this once per block rather than inside envelope_step, so the per-sample recursion and its reference model stay as they are. I use the same attack-or-release choice as the step and test it exactly, so a snap only happens where the recursion has truly stopped moving. Putting a tolerance in envelope_step, or rounding the gain, would make it drift from the reference.

A test should feed a sine with a burst at several peak levels (1.5, 3, 30), wait well past the 10 ms release, and check that both channels equal the input delayed by the look-ahead, exactly. The recursion test's comment also needs softening to match.